Waiting for the pad on the Cat link is awkward and error-prone. The read helper reports success once any bytes are parsed, even when no complete answer has arrived, so every caller must loop and recheck the state. Writes also get a fixed time allowance whatever their length. I want one call-scoped link object that waits until a real answer, a timeout or a hang-up, and that sizes write time to the data.

Today the Cat link is a file-scope SerialLink and a Checked PadParser. ReadCatAnswers sleeps on Next until the deadline, feeds every queued byte through CatStateOf and ApplyCatState, and returns 0 whenever bytes were parsed, or kLinkTimedOut or kLinkHungUp. Because 0 does not mean a frame completed, callers must keep checking gnCatState themselves. I bundle the link, the parser and a write policy into a CatSession owned by the thread that runs the export. Its Await returns an explicit CatEvent: Answer when a good frame set gnCatState, otherwise TimedOut or HungUp. It keeps waiting through bytes that finish no frame, and it ignores any other negative code from Next, since nobody wakes this link. I keep gnCatState, gCatData and gnCatDataLen as its stores rather than moving them into the class, because other code reads them. The header needs seriallink.h for Deadline and cstddef for size_t. The OpenCatPort and CloseCatPort declarations stay, so their definitions and the callers of ReadCatAnswers still need a look to route through the session.

Edge cases need care. Within one burst the last good frame wins. The deadline is checked after each byte, so a burst that runs past it ends in TimedOut even if a frame already landed, and a hang-up at the end of a burst ends in HungUp. Apply now sees only real states, and only STATE_ACK_B3 copies the PIN data. Open first calls Close, which restarts the parser, so each open still starts from a clean parser. Writes use LinkWriteBudgetMs(count, kCatBaud) instead of a flat 1000 ms. Tests should cover two frames in one burst leaving the later state, a partial frame followed by a timeout leaving gnCatState untouched, a hang-up giving HungUp, and a long write getting a longer budget.